Re-provisioning a series of boards while keeping their own fields has two gaps. First, a group or all-call capcode that every board is given alike is treated as one board's own capcode, so other boards that hold it get refused. Second, a board whose capcodes match an earlier record is taken to be that record's board even when it is a clone, an image copied before that board was re-provisioned. Wanted: shared capcodes belong to nobody. A copied or altered board is refused, naming the attempt. A board that ends up with no capcode of its own is refused too.

Today KeepFromBoard reads the board and stores only its capcode texts in boardCapcodes. ClaimKept passes those texts to HeldByAnotherBoard and to keptThisRun_.Take. Identity is decided by comparing texts: an attempt with the same texts counts as the board's own record, and two boards of one run with identical texts can both claim the same capcode. That is how a clone gets through, both across runs and inside one run. The texts alone also cannot tell a group capcode every board holds from a board's own capcode.

I want the job to carry a BoardAsRead in place of the bare texts. It holds the attempt id, the capcode texts, and the SHA-256 of the read image after sealing it with its sum and check bytes, the same way a written image's hash is computed. HeldByAnotherBoard then gets the board as read and the run's template. From those it can set aside capcodes the template holds in an enabled slot, and capcodes the records show no attempt took from the pool or a list. When the newest programmed attempt holding a capcode was a re-provisioning, it checks the hash against that attempt's. It hands back the board's own capcodes through an out-parameter. Only those go to Take. Take drops its text comparison: any capcode already claimed in this run refuses the board, so a second jig holding the same board or a clone is stopped.

If the board has no own capcode and the attempt took nothing (job.attempt.taken is empty), ClaimKept refuses it with a message telling the operator to count a slot or give the board a list row. Otherwise the board would answer only to what every board answers to. Tests should pin down several cases. A shared capcode is nobody's. An exact earlier record still lets its board be written. A stale copy is refused and the attempt is named. Two jigs holding one board within a run are refused. The runs must stop once each board has been dealt with.